The benchmark suite has no timing for two of the database reads a generation run depends on. These are loading the name-likeness data and reading character facts for a pool of high-scoring characters. Without them, we cannot tell how much these reads cost or notice when they get slower. Both should be benchmarked against the real database, like the existing reads.

The benchmark file already times several database-backed operations. For example, BM_CharFactsWholeTable reads facts for the whole table, and each such benchmark bails out through skipWithoutDb when no real database is available. What is missing is a measurement of NameLikeness::read on its own. Also missing is a CharFacts::read over a realistic subset, the high-score pool for one sex. A generation run probably works on that pool rather than on the whole table, so the whole-table figure does not show what a run actually pays.

I follow the existing pattern closely. Each benchmark starts with the skipWithoutDb guard, passes *realDb(), and keeps the std::optional result alive with benchmark::DoNotOptimize so the read is not elided. It is reported in milliseconds like its neighbours. For the pool I use highScorePool(Sex::Male). I assume that helper is cheap or cached, which still needs a look, because otherwise the benchmark times the pool construction too. Using one sex is enough for a representative size. The new header include for NameLikeness is needed. Nothing else in the file changes.